Undo and redo ignore the listening-position table. If I edit a listening position and then undo, the change stays on the processor, and redo has nothing to reapply. I want listening-position edits to be undoable and redoable like other tuning edits, with a proper step name. The table arrives from the processor only on request, though, so undo or redo must never write back a copy that is older than what the processor sent.

Today EditHistory::Begin snapshots the tuning with CaptureTuning, and End compares that snapshot to a fresh capture. That capture covers the tuning model, link groups, main volume and live name, but not the listening-position table in the ParameterImage. So a position edit produces no step, and TakeUndo and TakeRedo carry nothing that restores it. I could just include the table in every capture, but that is wrong. The processor sends the table in answer to a request, and that answer can land while any step is open. A snapshot taken before the answer would hold a stale table, and undoing that step would overwrite the real table and send it out.

My plan is to capture with the table in Begin, End and TuningHistory::Move. The table in TuningState becomes optional. The history keeps a flag that the editing code sets through a note call while a step is open. End drops the table from both sides unless the flag is set and the table actually changed. It does this before the named-step and equality checks, so a step with no real change is still skipped. TakeUndo and TakeRedo strip the table from `current` when the step has none, so a redo never carries a table the step did not own. RestoreTuningLocked writes the table when it is present, and queues a listening-positions frame only when it also differs. NameOfChange needs a "Listening position" name. Tests should cover three cases: an edit that sets the flag then undoes and redoes, a table that arrives mid-step and is not kept, and a flagged step whose table ends unchanged, which should not create an empty step.